The engine's config.json handling is silent and loses user settings. If the file is broken JSON, or holds something other than an object, the game quietly starts with defaults, and nobody learns why their window title or volumes didn't apply. Worse, an integer volume such as "MasterVolume": 0 is ignored and replaced by the default, so a muted user gets full volume. Saving over a file whose root isn't an object also shouldn't touch it. A file that is there but unusable should produce one line naming it and the fault. Integer volumes should be honoured. A missing file should stay quiet.

Right now ReadVolume accepts a value only when IsDouble() is true. With rapidjson that means a number written with a fraction or exponent, so an integer 0 or 1 falls through and the default stays. The comment frames this as deliberate, but it is wrong for users who type 0 to mute. Switching to IsNumber() and reading it through GetDouble() keeps the existing float-range check. That check still rejects 1e300. The test case that expected 0 to come out as 1.0 has to flip to 0.0. A round-trip test should pin down that integer volumes are saved back as reals.

LoadConfigFile returns silently both when LoadFromFile fails and when the root is not an object. I want to tell the cases apart. A nonzero GetParseError() means the file was read but isn't JSON. For that I print the path, the byte offset from GetErrorOffset(), and rapidjson's English message with its trailing period trimmed, so it sits inside parentheses. No parse error means the file probably couldn't be opened. Only if std::filesystem::exists (non-throwing overload) says it is there do I report it as unreadable. Otherwise it is the common missing case and says nothing. A non-object root gets its own line. Each message is exactly one newline-terminated line, and tests should check the line count, the path, and the fault text, including "at byte 0 (Invalid value)" and "does not hold a JSON object". I print with fmt, and need fmt/std.h so a path formats directly.

SaveConfigFile currently skips its edits when the root isn't an object but still goes on. It should return false instead, like it does for a parse failure, so a file like "[1, 2]" stays byte-for-byte as it was. The existing malformed-file test can loop over a truncated file and an array root too.